Redrawing the relation (implicit-equation) graphs wipes whole layers every time. Layer 2, and each relation's cache layer that needs redrawing, is filled edge to edge with the background colour, even when the relations inked only a small patch. We already track the rectangle the relations inked, and combining layer 2 onto the picture already uses it. Clearing should be cut down the same way wherever that record can be trusted. It must still give exactly the same pictures as clearing fully, including when a relation is moved, left alone, hidden or emptied.

Right now `DrawGraph` clears layer 2 with `Image[2].Fill(TColor(BackColor))` before calling `DrawCfnGraph`. Inside `DrawCfnGraph`, each visible relation whose `CfnRedraw` flag is set has its cache cleared with `cache.Fill(BackColor)` before `DrawCfnGraphsubPlus` draws it again. Meanwhile the code already keeps a `TInkRecord` per cache (`CfnInk[i]`) and one for the layer (`LayerInk`), and `CombineLayer` copies only `record.ink` when the record holds. So the information needed to clear less is already there. `TBitmap` just has no way to fill a sub-rectangle.

I'll add `TBitmap::FillRect`. It clips the rectangle to the image, returns early when the clipped area is empty, and writes the same `ColorToRgb32` pixel that `Fill` writes, so the two paths produce the same pixels. Next comes a shared `ClearLayer(b, record)`. It fills only `record.ink` when `WhiteKeepsLayer()` is true and `record.Holds(b)`; otherwise it falls back to a full `Fill`. That mirrors the condition `CombineLayer` relies on, so a stale record, or a background other than the white the ink was measured against, never leaves old pixels behind. For the same reason I'm not tempted to track dirty regions separately: the ink record is already what the combine step trusts. The caches use `CfnInk[i]`. Layer 2 gets a public `ClearRelationLayer` that uses `LayerInk`, and `DrawGraph` calls it instead of filling the layer itself.

The test must compare ink-bounded clearing against fresh blank layers built with `MarkAllChanged`. The steps are a circle moved, no change, one relation hidden, and one turned into an empty relation (`x^2+y^2=-1`). It should check both the combined picture and layer 2's own image. The hidden and emptied cases matter most: stale ink there would show only if the clear were too small. A bitmap test should also pin down `FillRect` clipping, its pixel equivalence to `Fill`, and that a full-size rect clears everything.